The character-property helpers in platform/unicode.h probably take a quick path for low code points. Nothing checks that this quick path gives the same answers as the real Unicode White_Space and Alphabetic properties. A mismatch in Latin-1 would silently misclassify characters, so that agreement needs to be guaranteed.

I suspect that `platform::is_white_space` and `platform::is_alphabetic` answer the common low range directly, without a full property lookup. A hand-written shortcut like that is easy to get subtly wrong. The likely trouble spots are characters such as U+0085 and U+00A0, which are White_Space, and U+00AA, U+00B5 and U+00BA, which are Alphabetic. Controls like 0x1C–0x1F are another risk, because some libraries treat them as spaces and Unicode probably does not. The existing tests only spot-check a few hand-picked characters, so a drift like this would go unnoticed.

I don't want a second hand-maintained list of expected values. Instead I'll use ICU itself as the oracle. The test walks every code point below 0x100 and compares each helper against `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` and `UCHAR_ALPHABETIC`. It needs `unicode/uchar.h`. The test target probably must link ICU's common library too, which still needs a look in the build files. Each failure message should print the code point, so any mismatch points straight at the character to fix in the shortcut.